The skin folder chooser opens at the folder named in the program's own System.ini, and otherwise falls back to a default. Players who keep their own copy of System.ini in their user settings folder see it ignored: the chooser still starts wherever the shared file points. Once a player has a personal System.ini, the chooser should start from the skin folder that file names. When there is no personal copy, it should keep behaving exactly as it does now. This matters because the player's copy is where their own choice of skin is kept.

Today the chooser test `OpensWhereSystemIniSays` writes `system/System.ini` under a temporary root and checks where `ShowSkinDirDialog` opens. With no file it opens the program folder. With a valid folder it opens that folder. With a missing folder or a path to a file it opens the working directory. Paths given in a different case or with backslashes resolve to the real folder, and relative paths are accepted. Nothing in that test involves the per-user settings location, so the lookup probably consults only the program-side file. That is the gap: a player's own System.ini never takes part.

The project already has a notion of a user settings location, `UserSettingsPath` in `settings/user_settings.h`. I'd rather reuse that than invent a second way of finding the player's folder. The chooser's startup lookup should check `UserSettingsPath + "System.ini"` first and fall back to the program's `system/System.ini` when the player's file is missing. I still need to look at how the shared reader builds its path and whether the code that already reads user settings can be reused here. It would be better not to copy the INI parsing.

`UserSettingsPath` is probably empty by default, and in that case the lookup must behave exactly as before. It must not end up probing a bare relative "System.ini" in the working directory. The value is set with a trailing slash in the test (`top + "/user/"`), so joining it by plain concatenation matches how it's used. I should confirm that other code treats it the same way. There is also a question of what happens when the player's file exists but names a folder that doesn't exist. The existing cases show that the shared file's bad path falls back to the working directory. The simplest consistent rule is that whichever file is found is the one that decides, and a bad value falls back the same way. The new test doesn't cover that, so I'll keep it consistent and not make promises there.

For the test, I set `UserSettingsPath` before the existing table runs, but I don't create `user/System.ini` yet. That way every old case also shows the fallback: a user path that is set but has no file still yields the old answers. After the loop I write `user/System.ini` pointing at `work/skins/Other`, script a close, and expect the dialog to open there. The shared file left over from the last case still points elsewhere, so this pins down precedence and not just presence. `UserSettingsPath` is global state. I clear it at the end so later tests in the fixture aren't affected. If the fixture offers a teardown hook, resetting it there would hold up better when an assertion fails early, so that's worth a look.

This needs the include for `settings/user_settings.h` in the test. I'm also wrapping a few lines that run past the line width. These are `Press`, `Click`, one of the two rows of the case table that hold two pairs, the long `Choose` call (a local `down` event keeps it short), and the `kept` and `EXPECT_TRUE` expressions in the long-name test. None of them change behaviour.

Other callers that read System.ini, if there are any, may need the same precedence. I should check them so the chooser doesn't disagree with the rest of the program about which file counts.